The table of native date and time words per code page repeats itself. Simplified and Traditional Chinese each spell out the same year, month, day and AM/PM words and the same seven weekday names twice, and Korean also lists its weekday names twice. Any fix to one copy can easily miss the others. The duplication should go so each weekday list appears once and Traditional Chinese differs from Simplified only in its language name. Every code page must still return the same words it returns today.

`NativeWordsOf` keeps a static `NativeWords` for each supported language and returns one based on the code page. Each entry holds the year, month and day words, the two half-day words, two seven-name weekday arrays and a language name. In `kChinese` and `kTraditional`, every field except `language` is the same, and the same seven "星期" names are written four times across them. `kKorean` writes its "일요일…토요일" list twice. Japanese really does use two different weekday forms, full names and bracketed short ones, so it stays as it is.

I plan to put the Chinese and Korean weekday names in two `static constexpr std::array<const char*, 7>` tables and use each table for both weekday fields. That only works if those fields of `NativeWords` are `std::array<const char*, 7>`, or something an array of that type can initialise. I still need to check the struct. For Traditional Chinese I would rather copy `kChinese` and override only `language` in an immediately-invoked lambda than write a second aggregate with every field again. The one real difference then shows plainly. Because `kChinese` is declared before `kTraditional` in the same function, `kChinese` is initialised before the lambda runs, so the copy is sound. The returned pointers still point at function-local statics, so callers are not affected.

The values must not change, so a test should check, for the GB2312 and Big5 code pages, that both weekday arrays match and hold the expected names, and that only `language` differs ("简体中文" vs "繁體中文"). It should do the same for Korean, and also confirm that the Japanese short and long weekday forms still differ.